The room tool can serve a document, write into it and launch the agent. It cannot announce another app's document, such as the chat, to a room. Tests have to hand-build that snapshot in C++. Scripts and tests need a `publish` subcommand of pelto-room that does this. It should fail cleanly when there is no broker and give a usage error when the room id is not a UUID.

Right now the agent-in-room test connects a Scripted client itself with the so.pelto.chat route. It builds a crdt::Document with the actor "chat", puts a "seeded" key, sends a snapshot mutation and flushes. That is test-only plumbing. I want it behind a `publish` subcommand so the test can run the binary the way it already runs `serve`, `write` and `launch`. Publish defaults its app to the chat, since the chat's shape is the only one known. It rejects an app without a shape and an empty `--name`, because the name becomes the document's actor. It uses the same address handling, so a non-UUID workspace gives "not a UUID".

In the failure table of this test file, I pin two rows. Publishing against a missing socket exits 1 with "connect to". Publishing to "room-1" exits 2 with "not a UUID". The agent test then switches to run_capture and checks for exit status 0.